When the user switches to another program, the game cannot tell this apart from metacity briefly naming no active window during a fullscreen change. Both look like "no foreground window". The game should notice another program taking over promptly and still ride out that momentary gap.

Today `win32_x11_names_active` returns 1, 0 or -1, and 0 covers two cases: the manager names another window, or it names none. `GetForegroundWindow` returns a window only on 1, or on -1 when that window has the keyboard focus. Otherwise it returns nullptr, or `focus_window` when headless. `window_gone_away` counts updates with the focus lost and no foreground window, probably to give the momentary gap time to pass. Because another program's window also yields nullptr, it gets the same slow treatment. I replace the int with an enum that has four cases, `kUnknown`, `kNone`, `kThis` and `kOther`, so the caller learns which case it has.

In `GetForegroundWindow`, `kOther` means either another program's window or another of ours. So I only conclude "another program" after no window of ours reports `kThis`. In that case I return a dummy `other_program_window`, a handle that every entry point rejects, like a stale one. It is non-null and differs from the main window. nullptr stays reserved for none. `kUnknown` still falls back to keyboard focus, and headless behaviour is unchanged. The X11 side still needs a look, to tell an empty `_NET_ACTIVE_WINDOW` from a foreign one. Tests should pin that `kNone` yields nullptr, `kOther` with no `kThis` yields the sentinel, and a later `kThis` wins over an earlier `kOther`.